Removing observers from the notification center is slow when there are many registrations. Removal by token or by observer scans every registration, so tearing down many observers costs quadratic time. Removal should touch only the relevant registrations, and delivery order must stay registration order.

Today NotificationCenter keeps a flat vector of Entry, each carrying its token. removeObserver(token) erases by scanning the whole vector, and removeObserver(observer, name, sender) scans it again. post's liveness check before each handler also does a linear any_of. I want to key entries by token in an ordered map. Tokens only grow, so iterating the map still gives registration order, which is delivery order, and the token lookup and the alive check become logarithmic. The token then no longer needs to live in Entry. Beside it I add a map from observer to its set of tokens, so removal by observer visits only that observer's entries. A hash map would lose the ordering that post relies on, so I keep std::map.

There are edge cases. A null observer is never indexed, and removal by a null observer already returns early. Removal by token must also unlink the token from the observer's set and drop an empty set. The name and sender filters still apply inside the observer's set. The .cpp needs <vector> now, since post still collects matches into one. The KVO Observable has the same problem and gets the same treatment. Tests should pin delivery order across interleaved adds and removes, removal by observer with and without name and sender filters, and a handler that removes a later observer during post, which must then be skipped.